Each reader of file structure (the Iview catalog preview, HEIF boxes, metadata blocks, atoms) builds its own small adapter whenever it wants to read bytes from memory or from an opened file. These adapters are near-copies of each other, and they differ in subtle ways: some return a vector of bytes, some fill a buffer, and each clamps at the end of the data in its own way. I want one shared way to hand any of these readers either a byte span or an opened file, with a single set of bounds rules. That way the copies cannot drift apart.

Right now this catalog reader defines `ReadAt` as a `std::function` that returns a vector of bytes. Both entry points supply their own lambda. The span overload clamps the count to the bytes that are left and gives nothing once the offset is past the end. The path overload calls `BoundedFile::readRange` and turns a failure into empty bytes. HEIF boxes and metadata blocks carry their own lambdas of the same kind, built around `readInto` and a raw buffer. The atom reader has separate `FileSource`, `BytesSource` and `DataSource` classes. That makes four places that each clamp offsets in their own way.

I am making `ReadAt` an alias for a shared `Files::ByteSource`, which can be built from a span or from a `BoundedFile`. A plain `std::function` could not provide both the vector-returning `read` and the buffer-filling `readInto`, and these readers need both. So inside this file `bytesAt` calls `readAt.read(offset, count)`, and the two overloads shrink to building a `ByteSource`. `bytesAt` still returns nothing for a count below 1. The path overload still opens the file bounded by `maxPictureBytes`, which is why the comment says the walk never asks for more than that. A read that fails still has to come back empty, as the path overload's lambda makes it today. I need to check that `ByteSource` keeps that behaviour. The span version must also not copy or outlive the caller's bytes.

Other places change with this. The header includes `ByteSource.hpp`. The HEIF test becomes a `ByteSource` subclass that overrides `readInto` and tracks the largest read it is asked for. The atom-reader sources go away. For tests, I want the span path to give short reads at the end and empty reads past it, and the cap test to still see no read larger than 16 bytes.